Parts of the code and tests are not laid out the way the project's formatter would write them. Some one-line function bodies, wrapped argument lists and trailing-comment columns differ from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

This test file has two spots that differ from formatter output. One is the helper angleBetween, written on one line: it returns degrees of the acos of min(1.0, |dot(a, b)|). The other is the range-for in GroupingFindsSeparatedSets, where the initializer list of std::pair entries is broken after the second entry. The likely cause is that someone edited by hand without running the formatter. The formatter wants angleBetween's body on its own line, and it wants the structured binding put on a line of its own, followed by the whole braced list of three pairs on the next line. Other files have the same kind of drift: trailing comments that are not aligned to one column, and parameter lists wrapped at a different point.

I will simply take the formatter's output rather than hand-tune anything. That keeps a later formatting run from changing these lines again. Nothing changes in meaning. The three means, the counts 60, 90 and 30, and the kappa of 60 passed to fisherSet all stay the same. The existing tests should still pass as they are, and the formatting check is what confirms the result.